Some rolling-sum loops keep their running sums in local variables and already work out for themselves whether those sums are all finite. The only cold fallback they can reach today takes the sums by value, checks finiteness again, and hands back an optional that the caller has to unpack. That makes these loops repeat work and add glue code on a path that almost never runs. They need a cold, out-of-line way to hand over their own finiteness result and have their sums re-summed in place when needed. The existing optional-returning behaviour must stay available.

Right now `resum_if_dwarfed` is a noinline, cold function. It takes the sums by value, calls `detail::all_finite` on them itself, and returns a `std::optional` holding the result of `resum(w)`. `guard_sums_by` is its only caller shown here. That caller unpacks the optional through `detail::SumsOf<...>::unpack`. This suits `guard_sums_by`, because its sums are references and it has already decided to take the unlikely branch through `needs_guard`. Other loops that test finiteness themselves can't pass that result in, so they pay for the check twice. They also have to write their own unpacking.

I'll keep the current function as it is but rename it `resummed_if_dwarfed`, since it returns the re-summed value. I'll then reuse the name `resum_if_dwarfed` for a void overload with the same template shape. It takes `bool finite`, the departing magnitude `gone`, the window, `each`, `resum`, and pointers to the sums. It returns early when `finite` is true and `dwarfs` reports nothing. Otherwise it unpacks `resum(w)` straight into `*sums...` through `SumsOf`. The comment above the old function says everything crosses by value so the step doesn't store sums at every row. Pointers seem to go against that. The difference is that the call sits in a cold, noinline function that is reached rarely, and the addresses are probably only taken on that branch, so it should be acceptable. I should still check the codegen in the loops that use it.

Other code that calls the old name with the old arguments will now fail to compile or pick the wrong overload. So every caller elsewhere needs a look, and the doc comment on `guard_sums_by` has to point at the new name. Tests should cover three cases. With `finite` true and no dwarfing, the sums stay untouched. With `finite` false, the sums get overwritten with the re-summed values. With `finite` true but a dwarfing `gone`, they also get overwritten. Each case should run for both a scalar and a `std::array` sums type.